Across the code, the name "spec" means two things: a file dialog request in the test fake, and the movie-maker settings elsewhere. That makes searches and reading confusing. Each parameter and local should get a name that says what it holds, with no change in behaviour.

The test helper fake_ask takes a FileDialogSpec named spec. It records the title, filter and folder indices with the text. When g_choose is set, it fills spec.result from that path. Meanwhile the MovieMakerSpec values in main, draw_scene, open_video, tone_sample, the moviemaker_make declaration and the test's make helper are also called spec. A search for "spec" mixes the two unrelated types. I want each name to say what the value is: "dialog" for the file dialog request and "settings" for the movie parameters.

This is a pure rename. The fields and the return logic stay as they are. Here fake_ask still returns 1 only when fspec_from_path returns 0 and result is non-null, and 0 when g_choose is empty. Renaming the types themselves would touch far more code, so I keep the type names. The longer name pushes the g_asked.push_back call past the line width, so I wrap it. The existing tests are enough: they should pass unchanged.